The benchmark program only times the child-mode runs and the main menu's load step, so nothing measures how long typing a ticket takes. I want the typing of a ticket timed too, both as part of the default benchmark run and on its own with a `--typing` option that respects `--runs`, so regressions in typing latency show up.

Today main parses `--runs`, calls `parent(runs)`, prints a blank line and returns whatever `menuLoad(101)` returns. Nothing exercises ticket typing. I'll put the timing in its own unit, a `ticket_typing` header and source beside `menu_load`, exposing `ps::bench::ticketTyping(argc, argv, runs)`. It takes argc and argv, probably because it builds its own QApplication. In the default path I chain it after the menu load: if `menuLoad(101)` is nonzero I return 1, otherwise I print a separator and run typing with 21 iterations. That is a fixed count like the 101 for menu load, and I'm choosing it rather than taking it from `--runs`.

For the standalone mode I only check argv[1] for `--typing`. Then `--runs` still works after it, since the existing loop scans every pair. This mode skips the child-process measurements entirely. I set QT_QPA_PLATFORM to offscreen first so it runs headless. The header comment needs the new usage line and a mention of ticket_typing.cpp, and the build needs the new source. A check should confirm that `--typing --runs 3` does three runs and that a menuLoad failure stops the run before typing begins.